A light's properties never count as fully read when its categories include names that no read ever fetches. Callers that wait for completeness can then wait forever. They need to be able to ask only about the properties a read actually fetches. The current behaviour, which checks every name in the categories, must remain the default.

Today `Light::hasAllProperties(categories)` builds the list of names for the requested categories. It drops the startup channel names and the bootloader version, then returns false as soon as any remaining name is missing from `m_properties`. If a category holds a name that no read fetches, that property never arrives and the check never passes. I could strip more names inside the function, the way the bootloader version is stripped. That hard-codes knowledge of the read into the light, though, and the caller knows better which names it fetches.

So I'll add an overload that takes a `readable` list and skips any name not in it. The old signature will forward an empty list, and an empty list means every name is asked for, so existing callers behave as before. A test should pin four cases: every fetched name held passes; one fetched name missing fails; an empty readable list still fails when some name is never fetched; and a missing name outside the asked categories doesn't matter. Callers that perform reads probably need updating to pass their fetched names.